The scores window keeps a fixed client width that only fits the score grid. Its caption shows the round number, and with a three-digit round some window managers cut the caption short or squeeze its title bar. The window should be at least wide enough for a caption like "Scores - Tour n°888" with the current title font, and never narrower than it is today. The grid should fill the extra width, with no empty strip at the right edge. The window's font should also come from the shared font helpers the other windows now use, so its narrow columns fit where MS Sans Serif is missing.

Right now the TfrmScores constructor builds its own QFont. It lists MS Sans Serif first, then fallbacks of similar metrics, at 8 points. The window is fixed at largeurClient wide, both there and in ajusterLignes, and the grid gets the same geometry. rectCellule walks the constant largeurs table from bord, with one pixel between columns, so the five columns add up exactly to largeurClient. Nothing looks at the caption. The title holds the round number and is probably rewritten each round, so once the number is long enough the text no longer fits the width the grid asks for, and the window manager truncates it.

I'll compute the width once in the constructor and store it in a member, largeur_. It is the maximum of largeurClient and largeurPourTitre applied to the widest caption I expect, "Scores - Tour n°888". Measuring the real title on every round would resize the window as the game goes on, and a sample string keeps it stable. The helper comes from Apparence.h, which the messages window also uses for the same job. I'm replacing the hand-built font here with policeSansSerif(8) from that header, so the fallback list lives in one place. Both setFixedSize calls and both grid geometries then use largeur_ instead of largeurClient.

The grid must use the extra width too, or the right side stays blank. In rectCellule I'll add the whole difference, largeur_ - largeurClient, to column 0 only. Columns 1 to 4 keep their table widths and simply move right. That column presumably holds the player names, which is the text that can use more room, while the numeric columns were cut tight for the font. When the caption already fits, the difference is zero and the layout is exactly as before. The max() keeps the window from ever shrinking below the grid. I still need to check that the painting and hit-testing code go through rectCellule and don't add up largeurs themselves; anything that does would need the same adjustment.

A test should pin down a few things. The window width is never below largeurClient, and never below the measured width of the sample caption. Columns 1 to 4 keep their widths from largeurs. Column 0 grows by exactly the extra width. The right edge of column 4 lands where the fixed width expects, so the layout has no gap and no overflow. The height logic in ajusterLignes, driven by the number of players, must keep working with the new width.